Which case boxes feed the computed read-outs and which feed the accuracy hint of the typed case is decided in two separate places: one switch beside the box commit code, another private to the accuracy panels. Nothing keeps the two in step, so a new or moved box can refresh one and not the other. The two answers should come from one shared description of each box. Also, the check for whether a typed text is a whole number is needed by number-reading code beyond box commits, and should be usable there.

Today `readoutsDependOn` switches on the family: for Texte3 it is true for `slot::kX` up to below `slot::kVx + 3`, for Texte4 the three `kEx` slots, and true for any Texte6, Option4 or Option5 index. The accuracy panels keep their own `affectsHint` in an anonymous namespace: Texte3 below `slot::kCircleRadius` or equal to `slot::kPauseTime`, Texte4 below `slot::kScaleE`, and any index of Texte6, Texte7, Option4 and Option5. The two lists overlap almost fully but are written differently, which is exactly how they drift.

I want one table of slot runs, each saying whether a change there feeds the read-outs, the hint, or both, with `boxEffects` looking it up and `readoutsDependOn` and `affectsHint` as thin inline wrappers so callers keep their names. A second switch returning a pair would still hide the shared ranges. Writing both as explicit ranges changes the form of the bounds: the Texte3 run kX..kVx+2 matches the old hint rule only if nothing sits between the velocity and `kCircleRadius`, and Texte4 kEx..kEx+2 matches only if `kScaleE` follows directly; I still need to check that in the slot constants. Option5 becomes limited to the species count and Texte7 to its single slot, so out-of-range indices now answer false, which is fine. The accuracy panels then include the commit header and drop their copy.

`isNumberText` moves to the number-reading code, where a new positive-factor reader can use it; the header includes that one so existing callers still compile. The test should list boxes with both expected flags, covering the pause time and error limit (hint only) and the circle radius, Larmor diameter, B scale and field-lines check (neither).